The C++ sources are formatted inconsistently. Some short functions are wrapped and some are not, namespace-closing comments carry one space in some places and two in others, and include order differs between files. The code should follow one uniform formatting style throughout, so that reviews show only real changes and not layout noise.

In this test helper file, rfc_prueba is spread over three lines even though its body is one short return expression. The closing brace of tessivo::pruebas is followed by a single space before its comment. Other files have the same mismatches. In the dialog code, an if/else keeps each branch on the same line as its keyword. A long QStringList initializer lists one element per line. Includes such as hpdf.h come after the Qt headers in one place.

I want to run one formatter configuration over the whole codebase instead of hand-editing this file. That way short bodies get collapsed, over-long lines get wrapped, trailing namespace comments get two spaces, and includes get sorted, all at the same column limit. Behavior must not change. rfc_prueba keeps the same format string and arguments. The check is simply that the build and the existing tests still pass unchanged.